The player always opens on the menu and ignores its command line. I want to be able to name a scenario, and optionally a situation to start from, when launching it. That way I can jump straight into a game for testing or demos. A bad command line should be reported in a message box rather than silently ignored.

Today the player's main creates the windows and just shows the menu. The only way to choose a scenario is the "Wybór Scenariusza" dialog behind BuPlanszaClick, and BuStartClick emits gameStarted for a fresh game only once a scenario is chosen. So there is no hook for an outside choice. I'm splitting the menu's logic into chooseScenario and playFrom, with BuStartClick becoming playFrom(1). gameStarted then carries the situation number. I'm putting the start-up decision in a new begin on PlayerWindows, because that object already owns the menu and is built from the services. begin shows the parsed line's error in a box first, applies the scenario, and then either plays from the given situation or shows the menu.

There is an edge case: a situation given without a scenario. playFrom already refuses with "Wybierz Scenariusz" and returns before hide(), but begin shows the menu only when no situation is given. So in that case no window is shown, since gameStarted never reaches the game window. That needs a look. TFoRpgGra::startGame must accept the number and fall back to the menu on failure. Tests should pin down the order: the error box, then the scenario, then the game or the menu.